Holding Enter in the archive name box, or holding a command shortcut such as Alt+A or Alt+T, starts a new archiver process for every key repeat. A held key should count as one press, so that it runs its command only once.

Right now KeyPressTap hands its handler only the first character of each KeyPress's text. It does not say whether the event is an auto-repeat. The form's Edit1 handler therefore treats every repeated Enter as a fresh Enter and launches once per repeat. The QAction shortcuts for the toolbar commands fire on repeats too, because actions auto-repeat by default. I could filter repeats inside KeyPressTap itself, but the tap is a general "see every character" hook, and some other user might want the repeats. So I widen the handler to take the character plus a repeated flag, filled from QKeyEvent::isAutoRepeat. The Edit1 lambda then drops repeats, and the control still gets every key either way.

The action side needs setAutoRepeat(false) on each command action in wireHandlers. The KeyRouting callback keeps its single-QChar signature; whether it also needs the flag still wants a look. A data-driven test should pin this down for Enter in Edit1, Alt+A and Alt+T. It simulates a press, many auto-repeat release and press pairs, and a final release, and expects exactly one launch. A second real press afterwards should give one more.